A new game can be started even when the object configuration files its map is built from are missing, and its saves then fail to load with "its object configuration files are missing". The game should be able to tell, before a new game is made, whether those files are all there, and name the first missing one. Separately, loading a save whose header carries a version of 0 or below is not reliably rejected as "not a save game", because the version read can come back as the current version. Both loaders should reject such files.

Today the check on configuration files lives in a file-local helper, ConfigFilesPresent, which takes the names a loaded map reports, joins each onto Engine().getMediaDir() with a backslash, and asks krnFileReadable. Only LoadGame uses it, so the check runs only once a save is already being read. Nothing runs it when a new game is created, even though the same rule decides whether that game's saves will ever load. I want one definition of "the files are there" owned by the dungeon map. LoadGame then calls loaded->ConfigFilesPresent(), and a new-game check uses the map's ConfiguredFilesPresent, which also reports what is missing.

For the new-game side, the list of files comes from the map class, not from a save. So I spawn a map of GetMapType() with SpawnOfClass, never start it, SafeCast it to MvKRNMap, ask it, and DiscardMap it. If the map class is not a dungeon map, the answer is true, because there is nothing to check. The missing-name output is cleared first so it stays empty when nothing is named. I take this route rather than rebuilding the file list in the game, because building it twice is how the two checks would drift apart. I should confirm that DiscardMap accepts a null probe, since SpawnOfClass may fail.

The version problem comes from bin.GetVersion(). When the header holds 0 or below, the stream keeps its default, the current version. The test against kMvArchiveHeaderlessVersion then passes for data that is not a save. Reading the header's own value with GetFileVersion fixes it. The same line exists in MvGame::ReadSaveGame, so both loaders change together, each with a short comment on why.

Tests should pin down several cases. A header with version 0, and one with a negative version, must each be refused as "not a save game" by both loaders. A new-game check with one configuration file absent must return false and name that file. When every file is present, the check must return true with an empty name. A file that exists but cannot be read should also count as missing. That case only holds if the host is not running as root, so the process helper probably needs a way to start the host as an ordinary user and group.